In a right-to-left (mirrored) window, a horizontal progress bar still fills from its left edge, even though the rest of the layout now reads from the right. It should fill from the right end instead, so the bar matches the reading direction of the surrounding interface.

CProgressUI::GetFillRect builds the fill rectangle from rcItem_. For a horizontal bar it keeps rc.left and sets rc.right to left plus the item width scaled by (value_ - min_) / span. This anchors the fill at the left edge whatever the layout direction. Containers and tick-box images are being flipped with MirrorIn under RightToLeft(), so the progress bar would be the odd one out.

The simplest fix is to compute the fill as it is now and then mirror the rectangle inside rcItem_ when RightToLeft() holds. This keeps the width identical and only moves the rectangle to the right end. Rewriting the arithmetic to grow leftward from rc.right would duplicate logic that MirrorIn already covers. The vertical branch fills from the bottom and has no left or right to flip, so I leave it alone. A test should check that in RTL mode the fill's right edge equals rcItem_.right and that its width matches the LTR fill.